The process history keeps every process that has ever left the active table, so under process churn it grows without bound, and so does the process document. Gone processes should stay listed long enough for readers to see their final totals, then leave, with a cap on how many are kept.

Today sweepVanishedProcesses gives a vanished pid one grace report and then removes it from activeProcesses. Its record stays in processHistory with nothing that ever takes it out, and only onClearAllProcess empties the history. I want to bound it two ways. A gone process leaves after 600 reports, and at most 10,000 gone processes are held, with those that left first going first. I count in reports rather than wall time, because the count never goes back with the clock. I queue departures in a deque in the order they happen, so expiry costs a pop plus one map removal and never a scan of the history. I also stamp the record with its departure round. If a pid comes back and leaves again, the older queue entry must not remove the newer record, so a drop only happens when the rounds match.

The gone count is processHistory.size() minus activeProcesses.size(), which assumes every active process has a history record. The per-app, audit and hourly figures come from the reports, not the history, so dropping a record should leave them exact. onClearAllProcess has to clear the queue too. Tests should pin down four things: the exact retention boundary, that a live process is never dropped, a pid that leaves twice, and the limit applied in departure order rather than pid order.